Splicing arguments and reading matched pattern variables do more work than they need to. When a function's arguments are evaluated, a list argument is turned into a private copy and every element is evaluated, even the plain literals that stand for themselves. A variable's bound value is also taken through a full evaluation. In tests, a variable bound to one field of an ordered fact, or to part of a multifield matched by a cut, cannot be read in place and goes the slow way. Results must not change, but these hot paths should stop copying and allocating where the value already exists.

Today `TIEContext::EvaluateArgumentInto` always calls `Evaluate` on the argument and hands the counted result to `SpliceInto`. For a list, `SpliceInto` calls `AsList()`, which probably copies a shared list, although the list is only read here. It then evaluates every element and recurses. So a literal like a number or symbol inside a list goes through a virtual `Evaluate` and a reference-count round trip only to come back as itself. On the matching side, `ReadSlotInPlace` gives up at once when `info.SubIndex != -1`, and also when the token hands back a cut. Those variables fall through to the slower binding lookup, which has to build the element.

For the splice, I'll change `SpliceInto` to take a raw `const IIEValue*`, so callers can pass a borrowed value without making a counted reference. The header declaration has to change with it. When the value is exactly a `TIEValue`, I read its `ListPayload()` directly and wrap it in a `TRefPtr<IValueVector>`. That reference keeps the list alive while its elements are evaluated, because an element's evaluation may rebind the variable the list came from. Other classes keep the `AsList()` path. When the list is exactly a `TValueVector`, I walk its storage. Any element that is a `TIEValue`, is not a list, and `EvaluatesToItself()` is added as it stands. Null elements are still skipped, and everything else is still evaluated and spliced one level deeper. A list of another class keeps the `GetItem` loop. I won't reserve room in `values` ahead of time, because that vector may become a fact's slot, and spare capacity would stay for the fact's life.

In `EvaluateArgumentInto`, a self-evaluating non-list literal goes straight into `values`. For `dtVariable`, `dtMultiVariable` and `dtObject` I use `BorrowVariable` with a local hold and splice the bound value. When nothing is bound, as with an object that is not a position, I splice the value itself, which is what `Evaluate` would give. Everything else still goes through `Evaluate`. Checking `typeid` for exactly `TIEValue` keeps subclasses that might override evaluation on the general path.

For the slot read, I keep the cut from `BorrowFactCut` instead of bailing out. Without a cut, `SubIndex == -1` returns the slot as before. A non-negative index into an ordered fact's `TValueVector` list returns that element when it is in range. The rest goes to a helper that follows `TMatchCut::Element`'s counting. A negative sub only returns the whole slot if it is -1 and `TMatchCut::CutsSlot` says the slot is uncut. Walking from the newest cut outward, an index after a run's start shifts by the run's length less one. Landing exactly on a run's start is only readable in place when that run spans the whole list alone: it starts at 0, its length equals the list's count, and no outer cut touches the slot. In that case the slot value itself is the answer. Any other case returns null, so the existing builder still makes the value. An index past the count also returns null.

The main risk is getting the cut arithmetic out of step with `TMatchCut::Element`. Where I'm unsure, I return null and let the old path handle it, so mistakes can only cost speed, not correctness.

Tests should pin down several things. A splice of a list mixing literals, nested lists, null elements and expressions must give the same order and values as before. A variable bound to a multifield must splice its elements, and an unbound object must splice as itself. For matching, tests should cover ordered-fact field access by index, including an index past the end, and multifield patterns with `$?` before, between and after single fields, including nested cuts. They should also cover a `$?` that takes the whole list.